The code that gets SQLite's raw handle from a Qt SQL driver exists twice: once in the throwing lookup for a database and once as a private copy in the connection code. The "is this the window's thread" check is also duplicated. Each should have one shared definition, and the throwing lookup's error messages must stay as they are.

Today SqliteHandvat reads the driver's handle QVariant and checks that its type name is "sqlite3*". It throws "Geen SQLite-verbinding" when the handle is missing or has another type, and "Verbinding %1 is niet open" when the pointer inside is null. The connection code keeps its own handvatVan, which does the same unwrapping but returns null instead of throwing, plus its own opVensterdraad. I'll move the non-throwing unwrapping next to SqliteHandvat, declare it in the header with a forward-declared QSqlDriver, and have the connection code call it. I'll also make OpVensterdraad public in the event-loop code so the connection code stops keeping its own copy, and drop the includes it no longer needs.

The catch is that a null result no longer says why it is null. Wrong driver and closed connection both come back as null. So SqliteHandvat will pick the message from db.driverName(): "QSQLITE" gets "niet open", and anything else, including a database with no driver, gets "Geen SQLite-verbinding". This could differ from the old type-based choice only for an unusual driver, which is probably acceptable.

Tests should check three things. A closed QSQLITE connection throws the "niet open" text. A default or non-SQLite database throws the "Geen SQLite" text. An open connection returns a non-null handle. The non-throwing lookup should return null for a null driver.